Every caller that draws a model in the scene pass repeats the same steps: skip it when the model is hidden, draw its meshes, then load the scene uniforms. Plants, power-ups, scenery objects and the player each keep their own copy. If one copy drifts, a hidden model shows or the next draw gets stale camera uniforms. The sequence should live in one place. Plants' slot total should also come from the plants class itself rather than a file-local constant.

In Plants::draw each visible slot tests isPlantVisible and model->visible, then calls drawMeshes followed by applySceneUniforms. PowerUps, SceneObject and Player (through a local drawModel helper) repeat the same order. That order matters because applySceneUniforms loads camera and light for the next draw with that program, so skipping or swapping it breaks the picture without any GL error. I'm giving Model a draw(matrix) method that returns early when visible is false and otherwise runs drawMeshes and then applySceneUniforms. Callers keep their own culling test. I'm not folding culling into Model, because the shadow pass and each caller cull differently. Player's drawModel helper goes away, and the comment on visible should say it is checked by draw and drawShadow.

In this file slotTotal moves into the class as Plants::slotCount. fieldFull and slotsText then read it, and the float comparison and message text stay as they are. A test should check that a hidden model draws nothing and sets no uniforms, and that fieldFull flips exactly at sixteen plants.